The result box shows each coordinate as a labelled line with units, thousands separators and angles in degree-minute-second form. Copying it gives text that cannot be pasted back into the input boxes. A user who wants to reuse a result has to retype it or clean it up by hand. I want a way to copy only the numbers, one per line, in the form the boxes accept. It should be reachable from the result box's context menu and from a keyboard shortcut.

Today resultLines builds the result box text as "label = value" lines. Distances end in kMetres and are grouped with the user's thousands separator. Angles are written with a degree sign and minute and second marks, and the zone line has no value at all. The input boxes take none of that as is. What I need is the reverse step, applied to whatever lines are in the box. For each line I find kEquals and skip the line if it is missing, which drops the zone. I strip a trailing metre suffix. For plain numbers I remove every occurrence of the thousands separator and keep the decimal separator. I guard against an empty thousands separator, because find("") would loop forever.

Angles need their own handling. A box takes an angle in its format's compact form: the degrees with their sign, then the decimal separator, then all the remaining digits. So I keep the text before "°", collect every digit after it, and join the two with the decimal separator. For decimal degrees nothing follows the sign, so only the degrees part comes back. I work from the displayed text rather than from stored values, because the box is what the user sees.

On the UI side I add a QAction with Ctrl+Shift+C, attach it to the form, and append it to RichEdit5's standard context menu. Its caption gets set on every language change. The test should pin down the Brazilian comma format with the northing, the zone, both DMS forms, the convergence and K.